An end element of the column, built with "N" 0 so it passes its values through, still lets the user type a new N into its window. Doing that quietly turns it into a column of cells nobody has set. Its N should be shown but refuse typing, like the step's results, and the header comment should say so.

The file's header comment lists the ranges typed values must stay within. It also lists which values are read-only, as results of a step that are written and never read. An end element's N fits neither group. Its step reads it, so it is not a result. Yet a typed nonzero N makes the element a column with cells nobody set. So I mark it as held by the build: CPlantBlock::SetRange sets a held flag on Set[1] when that value is 0, and Typed treats held as read-only whatever the application's rule says. I don't flag it readOnly in the kind's range, because readOnly there means a value the step writes and never reads. The same check makes a value with an empty name untypeable.

In this file, only the header comment needs updating: it should say an end element's N takes no typing and is held at 0. The tests should check three things. An end element's N must be held but not readOnly. Its TypedSetRange must be read-only even with a rule set. A column's N must stay typeable. MLD's count of untypeable rows goes up by one, for Exog's N.